When a backup to the stick ends with problems, the final message lists every failure as a path and a prose reason. Files that were never tried, because the stick was pulled or filled up, show up one per line and push out the real failures. Names the stick refused cannot be told apart from other write errors. Failures should be sorted by what went wrong. The message should list the real failures, sum up the not-tried files in a single count that says whether the stick was removed or full, and say plainly when the stick refused a name.

Right now a SaveFailure holds a path, an errno and a ready-made reason string that the walk fills in. That string is the system text for the errno, or a special wording for EFBIG. The message code can only print that text, so it has no means to group "not tried" records or to word a refused name differently. The walk already tells a gone target (ENODEV, EIO, EROFS, ENOTCONN, ENXIO) from a full one (ENOSPC, EDQUOT) when it decides to skip later files. That decision is lost once it becomes a string. The Progress interface also sends finished sentences through showStatus, beside processPendingEvents, so the window cannot choose its own wording.

I'll swap the string for a FailureKind: Unreadable, TargetGone, TargetFull, NameRefused, WriteFailed and NotTried. The message code then builds the reason from kind and errno. For NotTried, the errno is the one that stopped the tries, which tells "removed" from "full". I'll add isTargetGone and isTargetFull so the walk, the copier (which now checks isTargetFull instead of spelling out the three codes) and the message code share one errno classification. A refused name needs a flag on the copy outcome. The commit step should check refusal again after it tries the substitute. Only then is the failure NameRefused and not WriteFailed. Progress becomes checking, saving and keepResponsive, and the window phrases the status line.

The section builder in the message code sets NotTried items aside and lists only the rest, with the "... and N more" overflow counted over the listed items alone. It then appends one "stick removed" or "stick full" line with the count, based on the last not-tried errno. The heading count still covers every item. Tests should cover these points:
- A mid-run removal gives one summary line, not a flood of entries.
- A full stick skips only files at least as large as one that failed.
- EFBIG still reads as too large for the file system.
- A name refused twice is reported as refused.

The fault tests' progress hook has to move to the new event strings.